Pages with large hidden divisions are slow to show, because the web process builds every division's content up front even if it is never displayed. The document the window's handlers see should let that content wait until a division is first shown or an element inside it is looked up. The page should behave exactly as before, only faster.

Today JscDocument takes only the frame's JSCContext, and write takes a plain std::string. Nothing it hands out can know which divisions are still waiting. The host now receives the page text as a mapped file, together with a list of division ids, offsets and lengths. That state lives in a shared DeferredDivisions held by the host. I pass it into JscDocument as an optional shared_ptr, defaulting to nullptr so other callers keep their current behaviour. The document keeps it in deferred_ and threads it into every element, style and collection it creates. write moves to PageText, which probably lets the document carry the deferred regions along with the text. The HTMLDocument base and the other overrides of write still need a look.

I considered building everything inside write, but that gives up the whole gain. Instead, JscStyle::put_display builds the division before its first display change, and a collection lookup that comes up empty builds the divisions that hold such an element and looks again. Adopt already rejects divisions that lie outside the text and resets earlier state. Tests should check that a hidden division builds once, on the first display change, and that lookups by name or tag find elements inside waiting divisions.